Opening an activity in the loose consist editor, and scanning the activities folder for activities that hold loose consists, decodes each activity file from UTF-16LE into a fresh string before doing anything with it. Activity files can be large, so every file read briefly costs twice its size in memory, and a folder scan repeats that for every file. On little-endian machines the bytes read from disk are already valid UTF-16 text. The editor should work on that text where it lies whenever it can, giving the same results as before on every platform with less copying and memory.

Both `searchActsForLoose` and `openActivity` take the `FileSnapshot` from `snapshotUserFile` and call `decodeUtf16Le(read.bytes)` to get a `QString`. Everything downstream that I can see only reads that string: `LooseText::holdsLooseConsist`, `LooseText::activityName`, `LooseText::cutLooseConsists`, and `unitNamesIn`, which already takes a `QStringView` produced by `QStringView(text).mid(...)`. So the full owning copy is only there because of the decode step, not because anyone needs to own or change the text.

On a little-endian host, UTF-16LE bytes laid out in memory are exactly the `char16_t` units a `QStringView` expects. I can point a view at `read.bytes.constData()` with a length of `read.bytes.size() / 2` and skip the copy. Two conditions have to hold: `QSysInfo::ByteOrder` must be little-endian, and the buffer start must be aligned for `char16_t`. `QByteArray` data is normally well aligned, but I check `% alignof(char16_t)` anyway rather than rely on it. If either check fails, I keep a local `QString decoded` from `decodeUtf16Le` and point the view at it, so big-endian and oddly aligned cases behave as they do today. I also need `<QSysInfo>`.

The view borrows from `read.bytes` or `decoded`, and both live in the same scope, so the view stays valid for as long as it is used. An odd byte count loses its last byte through the `/ 2`. I need to check whether `decodeUtf16Le` does the same and how it handles a BOM: if it strips a leading BOM, the raw view would keep it, and `holdsLooseConsist` and `cutLooseConsists` offsets would have to cope. The `LooseText` functions must accept a `QStringView`, not only a `const QString&`. That needs checking and perhaps changing in their header. In `openActivity` the `unitNamesIn` call can then slice `text.mid(...)` directly.

A test should open the same activity file through both paths and compare results: the list line from the folder scan, and the node list from `openActivity`. It should cover a file with and without a BOM, a file with an odd byte length, and an empty or unreadable file, which is still skipped as before.